Table files hold account data such as site and server passwords, so every table file the program writes, including its temporary files and backup copies, should be readable and writable by its owner only, whatever the umask or the mode of a leftover temporary file.

Damaged tables also need handling. A field type code outside the known set, or a negative record count, should mark the file as damaged instead of loading a half-readable or empty table that later gets saved over the real one. A command-line run whose table save failed must not report success.

Today `WriteFileAtomically` opens its `.tmp` file with `std::fopen(temp, "wb")`, so the mode comes from the process umask. If a `.tmp` is left over from an earlier run, it keeps whatever mode it had. `CopyFileAtomically` uses `std::filesystem::copy_file`, which carries the source's permissions into the copy. Neither gives the owner-only mode these files need. On POSIX I'll open the temporary with `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` and then `fchmod(fd, 0600)`, because O_CREAT's mode only applies when the file is new. Then I wrap the descriptor with `fdopen`. If `fchmod` fails, I close the descriptor and put `errno` back before returning, so `systemMessage(errno)` still reports the real cause. If `fdopen` fails, I close the descriptor too. Windows keeps `fopen`. For the copy, I set `owner_read | owner_write` with `perm_options::replace` on the temporary before syncing and renaming, so the file that lands under its final name already has that mode. Changing the umask would affect the whole process, and chmod after the rename leaves a moment with the wrong mode, so I rule both out.

On parsing, `TMyTable::parseContent` currently accepts any decimal type code. When fields have no known value class it shows "ERROR! Unknown field type" and loads anyway, and a later save writes empty values for those fields. A negative count reads as an empty table. I'll add a `ValidFieldType` check in this file: the code must be 0 to 0xFF, and its low seven bits must not exceed `TMetaRecord::kMaxFieldType`, because the writer only keeps those bits. A failing code gives `kCheckBadField`, and a count below zero gives `kCheckBadRecord`. The old message goes away. A code such as 129 stays valid and reads as its low seven bits.

For save failures, a process-wide atomic counter lives here behind `TableSaveFailures` and `NoteTableSaveFailure`. `SaveToFile` bumps it on any write failure. `RunCli` compares the count before and after the verb and turns a would-be success into a failure. It also catches exceptions from damaged tables so they become a message instead of a crash.

Tests should cover several cases:
- The damaged images (unknown type, 999999, -7, count -4) fail `CheckFile`, and a load leaves both the file and its backup untouched.
- Without the backup, loading throws `EPDBFile`.
- Type 129 loads correctly.
- On POSIX, a saved table and its copy end up with mode 0600 even when a looser `.tmp` already existed.